Measuring a barcode's caption as it is printed, for example on a page of a PDF print job where text otherwise stays text, is needlessly expensive. The first time any glyph of a font design is drawn as an outline or measured, outlines are made for all 256 bytes, and a fresh font engine is built for that. A caption of digits needs only ten glyphs. I want outlines made only for the glyphs actually drawn or measured, and the font engine reused for a thread's later glyphs, so that tallying a barcode's ink while it is drawn stays cheap.

Right now `FontFace::glyphPath` guards all of a design's outlines with one `pathsOnce` flag. On the first call it builds a `QRawFont` through `DesignRawFont`, sets its pixel size to `unitsPerEm`, and fills `paths` for every byte from 0 to 255, each passed through `StruckTwice`. A job that keeps text as text never pays this. But the barcode drawing code is starting to tally ink while it draws, including caption glyphs, to decide whether the label's edge cuts the barcode. That means any print job can now ask for glyph outlines, and it will pay for 256 outlines and a new font engine for each design it touches.

I'll replace the single flag with an array of 256 `once_flag`s, so each glyph's outline is made the first time that glyph is needed. With work done per glyph, building a `QRawFont` inside each call would cost more than today, so the engine has to outlive the call. I can't keep it on the design itself: as the existing comment says, the design's engine may be in use on the thread that made it. So each thread keeps its own engines in a `thread_local` map. I key the map by a serial number handed to each design from an atomic counter in `MakeDesign`. I'm not keying by the design's address, because a freed design's address can be reused by a new one, and the cache would then hand back the wrong font. To keep a long session from growing the map without bound, I clear it when it already holds 16 engines and the requested design isn't among them. That is crude, but fine for a handful of live designs. An invalid engine is cached too, so it isn't rebuilt for every glyph; its glyphs simply stay empty paths, as they do when `glyphsMapped` is false.

Other points to watch. The array of flags makes each `FontDesign` larger, which is acceptable since designs are shared. `<atomic>` has to be included. I should check that `<map>` already is. The scaling of the stored path by `emPixels`, `unitsPerEm` and `xScale` stays exactly as it is.

Tests should pin down three things. First, a glyph's path is the same whether it is the first glyph asked for or a later one, and matches what the whole-table fill produced. Second, asking from a thread other than the design's maker gives correct outlines. Third, cycling through more than 16 designs and then returning to an earlier one still yields the right glyphs. The barcode past-clip tests that compare ink measured apart with ink tallied while drawing, on a picture and on a PDF page, also exercise this code through the caption.